When a batch password run is resumed, accounts the directory refused are treated as answered and are never sent again. A refusal can have a cause that gets fixed later, such as a missing right or a directory rule. The resume should therefore send refused accounts again with the list's password. A run with any refusal should count as unfinished until every account is confirmed.

Today resumeRun counts journal rows in state Failed into ResumedRun::failed and leaves them out of todo. The only rows that go back into todo are NotSent and InDoubt. finished() is true once todo is empty, so a run with a refusal looks done. runApply then repeats each refusal on err through applyAccountFailed and reports "5 von 6" as final. The trouble is that a refusal is treated as the directory's last word, when it often reflects a fixable cause. I'll let Failed fall through to the same branch as NotSent and InDoubt, drop the failed counter, and rewrite the comments so todo means "every row not confirmed". I could keep failed alongside, but nothing would read it.

runApply's loop that replays the earlier refusals has to go too. Otherwise a row could be reported as refused and then sent again, or even end up set. The tests should pin down three things. A finished run is one where all rows are Set, and resuming it prints nothing on err. A refused row is sent exactly once on resume, with the list's password. The run then ends with all 20 accounts changed.